The read-ahead of ARQ_000 lines carries its own copy of a small concurrency scheme. It has a mutex, two condition variables, a ring of batches with ready flags, claim and take counters, and a stop flag, all tangled into the line-reading class. The thread count is picked by a helper that lives in VERIST000. This makes the ordering and bounding logic hard to review and impossible to test on its own, and nothing else can use it. I want that "work ahead in threads, take results in order, stay within a bounded ring" behaviour available on its own and covered by tests. The lookahead's results should not change.

Today LineLookahead owns everything. Its threads run work(), claim the next batch number under mutex_, and wait on freed_ while they are too far ahead of taking_. They fill a slot and set its number and ready flag, then signal filled_. The destructor sets stopping_ and joins. Each thread also keeps its own LineFields and scratch string, passed into fill(). VERIST000 separately decides the thread count from hardware_concurrency: zero on one core, otherwise cores minus one capped at 3.

I'll pull the scheduling into a general OrderedWork in common. It takes an item count, a slot count, a thread count and a work(item, slot) callback. It has a take(item) that waits and returns the slot, and a static threads_for(most) that replaces the local helper, called with 3. LineLookahead then keeps its ring of Batch and a unique_ptr<OrderedWork>, and its fill(batch, number) works into a given slot. The bookkeeping moves out: per-slot "which item" state now sits in OrderedWork's worked_ vector, not in Batch. Because the work no longer owns per-thread state, the fields and scratch buffer move into Batch itself. This is fine, since one slot is worked by one thread at a time and is not reworked until the taker has moved past it. The member order matters. work_ must be declared last so its destructor stops and joins the threads before ring_ is destroyed. With that, the hand-written destructor and deleted copies go away.

I don't want to keep the scheme inside LineLookahead behind a lambda. Separating it is what makes it testable. The tests should pin down several things. Every item must be worked exactly once and taken in order, with the right result in its slot. A worker must never start an item at or beyond taken plus slots. Cases should include one slot, more slots than items, and a single item. take past the count should throw out_of_range. Destroying early, with a million items and threads blocked on a full ring, must release and join them after only a few extra items, and an untouched instance must shut down cleanly too.